The fake SMTP server test helper has a file-local fatal-error helper called `Die`. It prints the failing call through perror and then aborts. The name reads vaguely at the call sites and does not say that the process aborts. I want it renamed to something that states the abort-on-failure behaviour. Every setup failure point (socket, bind, listen, TLS context) should keep working exactly as before. This is a readability cleanup with no change in behaviour.

The helper sits in an anonymous namespace inside vorkel::testing and is marked [[noreturn]]. It calls std::perror with the label it is given and then std::abort. The FakeSmtpServer(Options) constructor uses it after socket, bind, listen, and the TLS context set-up that loads the certificate and private key files. "Die" says nothing about how the process ends. Since this is test infrastructure, a reader should see at a glance that these are hard aborts, not thrown exceptions or test failures. Renaming the helper to AbortOn makes each call site read as "abort on socket", "abort on bind", and so on.

I am keeping it a rename only. I could replace the helper with exceptions or gtest-style failure reporting, but a constructor running on the test thread before the acceptor thread starts is a reasonable place to abort hard, and changing the failure mode would change behaviour for every test that uses the fake server. The perror labels, including "TLS set-up", stay the same, so diagnostics look identical. The [[noreturn]] attribute also stays, so control-flow analysis after the calls is unaffected.

The function has internal linkage, so no other translation unit can refer to it. All the uses I know of are in the constructor, but I still need to search the rest of this file for any other Die call, for example in AcceptLoop or the session handling. No new test is needed. The existing fake-server tests compiling and passing is enough, because behaviour does not change.